UTF-8 checking and repair is currently buried in the JSON code: the byte-sequence decoder is private to the JSON reader and writer, and the only public entry point is a repair routine declared in the JSON header. Other modules have grown their own workarounds, such as validity checks built by comparing repaired text with the input. I want one shared place in the core library that both checks UTF-8 and repairs it. Repair should replace each maximal ill-formed subpart with a single U+FFFD, as Unicode recommends, so a truncated multi-byte sequence yields one replacement character rather than one per byte.

Today the JSON source has an anonymous `utf8_sequence_length(const unsigned char*, std::size_t)`. It returns the length of a well-formed sequence, or 0, and it rejects overlongs after E0 and F0, surrogates after ED, and code points above F4 8F. The same helper drives `write_string`, the strict reader's string scanning, and the public `sanitize_utf8`. `sanitize_utf8` emits U+FFFD and advances one byte whenever the helper returns 0. Elsewhere, `same_path`'s file defines `is_valid_utf8` as `sanitize_utf8(s) == s`. The wallet sources call an `is_valid_utf8` on a `ByteSpan` and each keep a private `as_text`. Every one of these callers has to reach into the JSON module to get UTF-8 behaviour.

The behavioural problem is in the repair loop. For a truncated sequence such as E2 82, the helper returns 0 because fewer bytes are available than the lead byte promises. The loop then emits a replacement and moves on by a single byte, and the lone 82 produces a second replacement. Unicode's recommended practice is one U+FFFD per maximal ill-formed subpart. So the lossy conversion must consume the lead byte together with every continuation byte that was still in range before the input ran out or a bad byte appeared. Overlong, surrogate and out-of-range starts still fail at the second byte, so they keep producing one replacement per byte.

I am moving this into its own `utf8.hpp` with `utf8_sequence_length(std::string_view)`, `is_valid_utf8` and `utf8_lossy`. Adding another overload to the JSON header would not fix the problem that non-JSON code depends on JSON for text handling. A string_view signature lets the reader pass `std::string_view(p_, end_ - p_)` and the writer pass `s.substr(i)`, which removes the pointer casts. `is_valid_utf8` becomes a direct check instead of allocating a repaired copy just to compare it with the input.

Callers need updating. `parse_json_strict` switches its error sanitising to `utf8_lossy`. `sanitize_utf8` leaves the JSON header. `describe` and `key_type_from_json` include the new header. The local `is_valid_utf8` in the path code goes away. The wallet code calls `qel_core::is_valid_utf8(as_text(...))`, and its duplicated `as_text` helpers disappear, so a shared one probably has to live in `text.hpp`. `write_string` keeps its own per-byte loop for now; whether it should follow the maximal-subpart rule still needs a look.

The test has to fix the exact output for a set of inputs: mixed well-formed text passing through unchanged, a stray FF between ASCII characters, truncated three- and four-byte sequences each giving one replacement, an overlong E0 80 80 and a surrogate ED A0 80 each giving three, F4 90 80 80 giving four, C0 AF giving two, and lone continuation bytes giving one each. The same table also checks that `is_valid_utf8` is true exactly when the lossy output equals the input.